The style description box in the save-style dialog caps input at 20 characters. It should cap at 20 GBK bytes, so Chinese text is cut at ten characters while ASCII can reach twenty. A test should show this by typing Chinese characters into the box.

Today the save dialog's Edt_type uses setMaxLength(20), which counts QChars. Twenty Chinese characters therefore fit even though they take 40 GBK bytes, more than the stored field is probably meant to hold. I am switching it to dlgkit::LimitGbkBytes(Edt_type, 20), the byte-based limiter from DialogKit, so the rule matches how the text is stored.

To test this I need to type non-ASCII keys. QTest::keyClicks cannot do that because its key tables only know ASCII. The define-form tests already have a local TypeText that sends a KeyPress event carrying the character as text. I am moving that helper into the shared dialog-helpers header as an inline function and adding the QApplication and QKeyEvent includes there, so both test files use one copy. The test should check two cases. Typing eleven CJK characters keeps only the first ten. Starting from 18 ASCII characters and typing "abc" keeps only "ab", which confirms ASCII can still reach twenty.